The fast display draws only one or two channels. A device that sends more readings per packet, up to eight, has every reading after the second ignored, so its extra signals never show on the chart. I want the fast display to show every channel the run is set up for, up to the maximum. Each channel should get its own layer and a distinct colour, with gaps, the trend mode and scrolling working the same as they do for two channels today. One- and two-channel runs must look and behave exactly as they do now.

Today the packet decoder only knows two channels. It copies Value1 from the decoded sample, and copies Value2 only when the sample kind is TwoValues. AddLinePair draws channel 1 on layer 1 with kChannel1Color. Then it returns unless ChannelCount is 2, in which case it draws channel 2 on layer 2. ScrollTrend removes one first item, or two when ChannelCount is 2. ApplyScroll shifts the X range of one layer, or of two. The colours are file-local constants, and the slow feed gets Value1, Value2 and a two-channel flag. With the decoder now returning a Sample that has a Count and a Values array of up to kMaxChannels, everything from channel 3 on is dropped here.

The natural fix is to treat the channel as an index everywhere. AcquisitionState already offers Value(channel), Prev(channel), TakeValues and KeepAsPrevious. So the decoder calls TakeValues instead of copying fields, and KeepAsPrevious instead of setting Prev1 and Prev2. In BeginRun I also clear PrevMore alongside Prev1 and Prev2, or a new run would start its first segments from stale values on channels 3 and up. AddLinePair becomes AddLines, a loop from 1 to the channel count. For each channel it sets the layer to the channel number and the colour to ChannelColor(channel), then adds the line from the previous value, or a flat line after a gap or on the second trend sample. Channel 1 comes first, so the order of items in the display list stays as it is. That order matters, because ScrollTrend removes as many first items as there are channels, and it relies on exactly one item per channel per sample. The colours move out to a shared channel colour table so the main window can use the same ones. I could keep a switch over the two named constants and add six more, but a shared lookup keeps the chart and any legends in step.

I put the channel count in one place, Channels(). It returns ChannelCount when that is between 2 and kMaxChannels, and 1 otherwise. This mirrors how DecodePacket and ChannelLimitFor treat an out-of-range count, as one channel. The one-channel path in AppendNormal keeps its move-to and line-to drawing. The multi-channel path keeps the rule that the first sample only sets the starting point. A count of 0, or anything above 8, must never index past ValueMore or pick a layer the chart has no range for. The main window now sets ranges for layers 1 to kMaxChannels, which the loop depends on.

The slow display call changes to pass the whole sample. That interface on the slow feed has to take a Sample, and it still needs a look to confirm it handles counts above 2 sensibly. The LED step still uses Value1.

ApplyScroll loops over Channels() layers instead of a hard-coded one or two. The shifting logic inside, Whole() and the rest, stays as it is.

Tests should cover these cases. An eight-channel run adds eight items per sample, one per layer, in channel order, in the right colours. A gap gives zero-length lines on every channel. The second trend sample is flat on every channel. Trend scrolling removes one item per channel and shifts every layer's range. After BeginRun, the first segments don't reuse previous values from an earlier run. One- and two-channel runs produce the same items as before. A ChannelCount outside 2 to 8 behaves as one channel.